The WebGPU presenter only copies the finished software frame and the overlay to the window. The palette it receives is ignored, and nothing of the 3D scene is drawn on the GPU. I want the scene's objects drawn by the GPU, coloured through the current palette, placed over the frame image but under the overlay, and kept inside the letterbox. Resources need a proper lifecycle, and the presenter should refuse to start if the scene drawing can't be set up. From time to time the GPU result should be checked against the software image. Tests need to drive frame recording into their own target and read the result back.

Today `webgpu_present` uploads the image, and the overlay when there is one, then bumps `g_gpu.frames`. It opens a single render pass that clears the surface to black for the bars and sets the viewport to the letterbox rectangle. The small `draw` helper then puts the frame in with `opaque_pipeline` and the overlay with `blended_pipeline`. The palette argument is unnamed and unused. There is no way to put GPU geometry between the frame and the overlay, and no entry point that records a frame into anything but the swapchain view.

The GPU scene has to sit in that stack between the two blits, so the single shared pass has to go. The scene drawing needs its own pass setup. The API table grows vertex buffer binding and scissor rects, and it probably wants its own target dimensions rather than inheriting my viewport. So I'm making each blit its own pass with `blit_pass`. It takes the encoder, the target view, the letterbox box, a clear flag that picks `WGPULoadOp_Clear` or `WGPULoadOp_Load`, and the pipeline and bind group. The frame pass clears, which keeps the black bars. The overlay pass loads, so it lands on top of what the scene drew. I could keep one pass and hand it to the scene code, but that ties the scene to a viewport set for blitting. The extra passes cost little.

Recording moves into `webgpu_record_frame`. It takes the encoder, the target view, its width and height, the box, the palette and an overlay flag. `webgpu_present` calls it with the surface view. A test can call it with an offscreen texture and read it back through the new copy-to-buffer and buffer-mapping entries. `webgpu_frame` hands out the instance, device, queue, format and frame size for the same purpose. The scene draw only happens when there is an overlay. I take that as the signal that a 3D view is active, so a plain frame with no overlay renders exactly as it did before.

Lifecycle: `gpu_scene_init` runs at the end of `start`, after `create_pipelines`, because it needs the device, the queue and the chosen surface format. It is chained with `&&`, so if it fails the presenter does not start. `gpu_scene_shutdown` runs first in `webgpu_shutdown`, before the textures and sampler are released. That way scene resources go away while the device is still alive.

I'm moving the frame counter increment ahead of the overlay check. The modulo test then uses this frame's number, and every 50th frame that has an overlay calls `render_compare` with the image and palette. That comparison probably reads the GPU output back and checks it against the software image. Its exact behaviour still needs a look, as does whether it submits its own work before the main encoder does. The surface-reconfigure path and the early return when there is no device or frame texture stay as they are.

Tests should pin down several things. With an overlay, the scene info shows objects drawn increasing. Repeated frames with unchanged shapes should not keep growing `mesh_builds`, and material builds should stay bounded. Without an overlay the scene must not be drawn. Recording into an offscreen target should leave the letterbox bars black and put the overlay on top of the scene pixels. Startup should fail cleanly when scene init fails, and shutdown should leave nothing behind.